When an index leaves punctuation out of its positions, a query term that contains punctuation should be searched as if that punctuation were not there. For example, 盡，黃 should find the text 盡黃. Today a term's punctuation is kept or dropped only by whether the character has an index slot, so such terms may fail to match. The end-to-end collection test also still models 、 as a character that takes a position. The search, the per-page hit finder and the repeated-term check should all treat a term the way the index's own rules treat text. The test should confirm this against brute force.

The end-to-end test builds pages from a small alphabet. Its helper `Indexed` gives the text a page should index: '&' becomes the five characters of "&amp;" and every other character stays. The alphabet's comment puts 、 among the characters without an index slot, which take positions but are never found. The filler pages that sit between `ends` characters count on that. They swap '&' for 、 so that each filler character is exactly one position, keeping the distance between the end characters fixed at 300 or 301. For the repeated-term check, the test calls `CollectPattern(index, NormaliseTerm(term), …)` directly, as `CIndex::SearchTerm`, `FindPageHits` and the `Repeats` helper do.

The rule I am putting in is that punctuation, when the index's rules say it is not indexed, takes no position in the text. A query must then drop it the same way, or its pattern keeps a gap the text does not have. Every call site normalises the term on its own, so the fix belongs in one place. `NormaliseTerm` gains a `dropPunctuation` flag, and the one-character wildcard is kept even if it counts as punctuation. A new `PatternOf` reads `punctuationIndexed` from the index's `PositionRules` and collects the pattern. The three engine callers and this test switch to it, so none can forget the flag. Handing the flag to each caller by hand is the other route, and it invites exactly the drift this test exists to catch.

In the test, 、 becomes the punctuation sample. `Indexed` leaves it out, and its comment says so. The filler still needs one position per character, so both '&' and 、 are replaced by a new alphabet character, ー. I take ー to be a character with no slot and not punctuation, so that it keeps its single position. Otherwise the filler would shrink and the wall distances would no longer hold.

The brute-force comparison must now agree with the engine for terms that contain 、. A term such as 甲、乙 should hit wherever 甲乙 is adjacent in the text. The rule that a second term searching as the first is counted once must also hold when the two terms differ only by punctuation. That check goes through `PatternOf`, so it should fold such terms together the way the engine does.